Starting a child program makes the driver copy its whole memory map first, only for the child to throw it away at exec. It also needs an extra pipe just to learn whether the exec failed. That is wasteful when the driver is large and starts many programs. There is also a gap: if redirecting the child's output or error fails before exec, the driver still treats the child as started. I want children started cheaply, with every failure before or at exec reported as "cannot start … (error N)" and the child reaped.

Today `start` opens the capture files, builds the child environment and makes a close-on-exec pipe. It then calls `fork`. The child asks for SIGKILL on the driver's death and exits if the driver is already gone. It clears its signal mask, moves the capture descriptors onto 1 and 2, and closes everything else except the pipe's write end, which is why `close_the_rest` takes a `keep` argument and splits the range around it. On a failed `execve` it writes errno into the pipe. The parent reads the pipe: bytes mean failure, so it waits for the child and complains. EOF means success, so it calls `remember`. A `dup2` failure exits with 127 without writing anything, so the parent sees EOF and reports a child that never ran the program.

I want to switch to `vfork`. The child borrows the driver's memory until it execs, so no page tables are copied. The parent stays suspended until the exec either succeeds or the child exits, so when it resumes the outcome is already settled. That removes the need for the pipe. The child can store errno in a volatile global that the parent reads afterwards. With no descriptor to keep, `close_the_rest` becomes a single `close_range` from 3 upward, falling back to a loop over `_SC_OPEN_MAX` capped at 65536. The `dup2` failure path can then record errno like the exec path does, which closes the gap above.

`vfork` has strict rules. The child runs on the parent's stack, so I move its work into its own function, `become_child`, which is `[[noreturn]]` and makes only system calls. It must not allocate, use stdio or take locks. I put the `vfork` call inside a `noinline` helper so the frame it returns into is stable and the compiler cannot fold it into `start`'s frame. Signals are the subtle part. Before forking, the parent blocks every signal, so no handler can run on the borrowed stack while the child is alive. The child must unblock signals before exec, as the old code did. But a driver handler firing in the child after that would run on shared memory. So before clearing the mask, the child resets every signal from 1 to 31 that has a real handler back to SIG_DFL, and leaves ignored ones ignored, as exec would. I expect the driver's handlers are among those standard signals, but that is worth confirming. The parent restores its old mask only after it has collected the result.

I could keep `fork` plus the pipe and simply fix the `dup2` report. That would leave the copy cost, and the copy cost is the main reason for the change. `posix_spawn` is another option, but it cannot express the death-signal request or the parent check, both of which need to run in the child.

Edge cases. If `vfork` itself fails, errno is read straight away, before anything can overwrite it. If the child fails, the parent reaps it, retrying `waitpid` on EINTR, and returns 0. `remember` is called only for a child that actually started. `start` keeps its own cleanup: it closes the capture descriptors, frees the environment, and makes the single `complain` call with whatever error the helper gives back.

Tests should pin down several things. A missing program gives "cannot start" with its errno and no leftover child. A failed redirection is reported and not counted as started. A started program returns a pid and writes to the capture files. Descriptors above 2 do not reach the child. A driver signal handler never runs inside the child.